The engine's built-in shape kinds are wired into the constructor table through weak declarations of the `*_Create` functions. If a kind's source is left out of a build, its entry quietly becomes null. The build succeeds, and the failure only shows up when something tries to create that kind. Each kind also has two equivalent entry points, `*_Construct` and `*_Create`, for no clear reason. Built-in kinds should be real, required dependencies. A build missing one should fail at link time, not at runtime. There should be one constructor per kind.

Right now the shape kind file declares `PathShape_Create`, `BrushStrokeShape_Create` and the other six constructors as `extern __attribute__((weak))`. It then fills `g_shapeConstructors` with them. The comment says an unbuilt kind leaves its symbol undefined and its entry null. Every shape source defines `*_Construct` and also a `*_Create` that only forwards to it. The test helper that restores the engine kinds after stubbing has its own weak declarations of `PathShape_Create` and `GroupShape_Create`, plus `SelectAllOperator_Create`. The group shape file weakly declares `Operator_KeyChannels` and checks it for null before calling it.

The weak linkage is the problem. It turns a build mistake into a null function pointer that someone has to hunt down later. I'd rather have the linker reject it. I could keep the `*_Create` names and just drop the weak attribute. But then the forwarders stay around as pointless duplicates. `*_Construct` is already what each shape file defines, so the table should point at that directly. The declarations should come from the real headers (`path_shape.h`, `group_shape.h`, `eraser_shape.h` and the others), not from local extern lines. That way a signature mismatch is caught by the compiler too. Once that's done, every `*_Create` wrapper can go.

The same reasoning applies to the other weak references. The test helper should include `path_shape.h`, `group_shape.h` and `selection_operators.h` and call the real constructors. The group shape's `KeyChildOperator` should call `Operator_KeyChannels` whenever `child->op` is set, without the extra null test. While I'm touching the includes, the shape files pull in `render_driver.h` or `brush_record.h` where they probably only need the narrower paint and brush-tip headers. I'll tidy those so each file includes what it uses. That still needs a check per file.

The table must stay in the same order as the shape kind enumeration up to `SHAPE_KIND_COUNT`. The entries keep the existing order of path, brush stroke, flood fill, image, group, glyph, frame fill, eraser. A test should check that every `g_shapeConstructors` slot is non-null. It should also check that creating each kind yields a shape of that kind. The stub test should confirm that `RemoveStubKinds` restores the path and group constructors.